Tests leak state through named windows. The cleanup between tests only hides leftover top-level windows. A named window hidden on close stays loaded, so the next test that asks for it gets the old instance, still pointing at the previous test's folder. Each test should start with fresh named windows.

CloseLeftoverWindows walks QApplication::topLevelWidgets, hides every visible one, then processes events. Hiding is enough for throwaway dialogs. Named windows are different: the registry keeps them loaded after they are hidden. A later lookup returns that same widget, which still holds the previous test's folder. So hiding alone lets one test's state leak into the next. I want such windows actually destroyed. I'll ask NamedWindowRegistry::instance().findOpen with the widget's objectName and delete the widget only if the registry hands back that exact widget. That spares ordinary top-levels and any unrelated widget that happens to share a name.

Deleting one window can take down windows it owns. So I'll snapshot the list into QPointer<QWidget> first and skip any pointer that has gone null, rather than iterating raw pointers that could dangle. Widgets with an empty objectName are skipped. The existing hide loop and the processEvents at the end stay as they are. I still need to confirm that the registry drops its entry when the widget is destroyed, probably through a QPointer or the destroyed signal. A test should open a named window on one folder, run the cleanup, and check that opening it again yields a new instance bound to the new folder.